The sources are one flat folder, and error descriptions are carried as Qt strings even in code that has no need of Qt. The wanted outcome is that sources are grouped by area, with includes that name the area, and that error text is a plain standard string. The playlist tests have to build and pass against that layout.

Today this playlist test includes "app_error.h", "file_util.h", "playlist_file.h" and "playlist_model.h" by bare name. The headers are moving into area folders, so the includes become "common/..." and "playlist/...". The other bare include, test_support.h, probably stays next to the tests, but I still need to confirm it does not move. AppError's description is also changing from QString to std::string: StandardDescription and ErrorFromErrno now build plain strings, and the errno text from std::strerror is appended directly. The checks in missingFileLeavesListUntouched compare description() against QStringLiteral, which would now compare a std::string with a QString. I will compare against std::string instead of wrapping the description in a QString, so the test checks the real return type.

The test should still pin down that EROFS reads "Read-only file system" and not a permission message, and that EACCES still reads "Permission denied". The tag record tests need the same kind of edit, where isEmpty becomes empty.